The test files and sources are not wrapped consistently. Some long initializer lists, vectors and loops are broken at a narrow width, while their neighbours use a wider one. Trailing comments are padded out of line, and include and using orders differ from file to file. This makes diffs noisy and reviews tedious, because any edit tends to reflow lines by hand. I want the whole tree, this app test file included, to match what the project's formatter produces at its configured width. Behaviour and test expectations must not change at all.

The app tests in this file were wrapped to a narrower column than the rest of the project now uses. The expected key list in StartsWithANewDirtyDocumentAndAPrivateFolder is spread over three lines at that narrower break point. The loop over damaged recovery contents in DamagedOrOversizedRecoveryIsIgnored splits its three strings across two lines even though they fit on one. The `writeFolder` member comment in RecoveryRestore has extra spaces before the `//`, padding it to line up with the `wantName` comment, which is not on an adjacent line. None of this is a bug, but it is what the formatter would rewrite.

I'm running the formatter across the tree instead of hand-editing a few spots, because the same drift shows up elsewhere. It appears in the export test, the server's `ToJson(Stats)` and constructor, `AppendBounded` and `Job::summary`, the result and model tests, and the workspace save tests, where include and using order also gets sorted. Fixing only this file would leave the inconsistency in place, and the next touch on any file would reflow it anyway.

One case is worth a second look. The history entry expectation in HistoryIsRestoredAndTrimmed is a braced Json object with seven pairs. It is too long for one line, so the formatter puts each pair on its own line instead of packing them. That is fine, and it reads better for a record. The other edits keep every string literal, number and ordering exactly as they are. That matters most for the 35651585-space oversized recovery string and the exact key order in the state check, which asserts iteration order. Only whitespace and line breaks should move.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suite still builds and passes unchanged. The build should also stay clean after the include reorders in the model and workspace tests, where in the model test gtest now sits before the standard headers. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.